When the run is interrupted while a group of output files is being published, the cleanup that removes pending output and the group's own commit can race. Cleanup may delete files from a group that has already been committed, or a group may report success after cleanup has taken some of its files away. Either the whole group should stay or the whole group should go, and a commit that lost to cleanup must report failure so the run does not claim success. The file also relies on a Linux-only descriptor call, so it does not build on other POSIX systems.

Today each published file sits in a Slot that records its name, directory descriptor, device and inode, and a `published` flag. RemovePendingOutput, which probably runs from a signal path, walks the slots and RemoveNamed deletes any published name that still leads to the recorded file. PublishGroup::Commit simply forgets the slots and closes the directory descriptors, and returns nothing. Nothing links a slot to its group's fate, so the two sides cannot agree on who won.

The cause is that "committed" is only implied by a slot being forgotten, and forgetting happens member by member. If the interruption lands mid-commit, cleanup deletes the members not yet forgotten while the earlier ones stay, leaving a half group. And Commit cannot tell the caller anything went wrong. I want one decision point per group: an atomic state with open, committed and abandoned values. Each slot carries a pointer to its group's state, handed over through PendingHold::Published. RemoveNamed first tries to move open to abandoned, then returns early if the state reads committed. Commit tries to move open to committed and returns false if the state was abandoned. A committed state counts as success, so a second Commit stays harmless. Rollback marks the group abandoned before removing members. A compare-exchange is the right tool, not a plain flag under a lock, because the removal side cannot take a mutex from signal context.

Edge cases: the state pointer is set before the name is copied, so any slot that RemoveNamed considers published already has a group to check. Several slots share one state; the first one's exchange abandons the group and the rest see abandoned and go on deleting, which is the intended all-or-nothing. Rollback after a failed Commit still removes members; that fits, since the state is abandoned either way. The atomic lives in the group, so the group must outlive its slots' published entries, which holds as long as Commit or Rollback forgets them before destruction.

Beyond the race, the replacement of a slot's descriptor with /dev/null uses dup3, which is Linux-only. Behind the feature macro I fall back to dup2 followed by setting FD_CLOEXEC with fcntl; the brief gap before close-on-exec is acceptable at that point. The header declaring Published needs the new parameter and `<atomic>`, and callers of Commit must now check its result; the Windows side needs the same state handling.

A test should interrupt between publishing and committing and check that either every member remains and Commit returns true, or none remains and Commit returns false; it should also check that cleanup after a successful commit leaves the files in place.